Walking a table record by record is slower than it needs to be. Every move reads and decodes the whole record from storage, even when the caller only looks at one or two fields. For storages that can read single fields, a record should be decoded only as far as its fields are actually asked for.

This must not change what callers see. Another cursor's append, delete or update must not make this cursor show a different record than the one it is on. An Edit must still detect a record changed meanwhile. A value a caller already took must keep its content after the cursor moves on.

Today `readCurrent` fills `buffer_` from `storage_->read(row_)` whenever the cursor lands on a row, or empties it when the row is out of range. The `unread_` flags only track fields this cursor posted and has not read back since. `refreshPosted` reads those back, and other cursors trigger it through the lease's before-write hook. So a walk over a large table pays for decoding every field of every record. The existing write-back test reflects this: after Edit and Post it counts one storage read, for the auto-increment number, before the record is written again.

I want storages that report `readsFieldsSingly()` to be read lazily. On a move, `readCurrent` keeps `buffer_` at the right size, marks every field unread and returns without touching the storage, unless a caller asks for the whole record. A field read then goes through `readUnread`. While browsing it reads all the fields the storage reads cheaply, because a caller that wants one field mostly wants the rest. While editing it reads only the asked-for field. I prefer this to trimming `read()` itself: the `unread_` machinery already exists for posted fields, and widening its meaning to "not read since the cursor moved or posted" lets the before-write hook and `refreshPosted` carry on with the same contract.

That contract is where the risk lies. A record the cursor moved to but never read has to survive other cursors' writes as if it had been read. I see five cases. An append elsewhere must leave it alone. A delete of an earlier record shifts row numbers, yet the cursor must still be on Nr 2 and show "B". A change to the following record must not leak in. A change to this very record should show the new name, just as a cursor that had read it would after following the storage. The sharpest case is an Edit on this cursor followed by another cursor renaming the same record. Post must still raise `RecordChanged` rather than silently overwrite, and after Cancel the cursor shows the other cursor's value.

The second concern is memory. I want the storage to decode into the `QVariant`s already held in `buffer_`, so that walking does not allocate per record. That is only sound where nobody else holds those values. A `QVariant` or `QString` a caller took from `AsVariant` or `AsString` must keep "Erster" after the cursor moves to "Zweiter" and "Dritter". Moving back with `Prior` must then read correct values again.

Tests need to pin this down. The write-back test's expected read count drops to zero, because fields not set stay as the storage has them, the auto-increment number included. A new parameterised test runs the five cases on a table holding 1 "A", 2 "B", 3 "C", with the cursor just moved to Nr 2. Each case checks Nr, the shown name, and the error code of a pending Post. It runs unkeyed, and also keyed where the storage supports keys. A second test takes values from the first record, moves on, and checks they are unchanged, then checks `Prior`.

Alongside this, the per-record overhead elsewhere should shrink. `checkActive`, `Fields` and the storage-change check in `syncWithStorage` run on every field read and belong inline, with their throwing paths moved out of line. Scroll and data signals nobody listens to should not be emitted per record. The Paradox storage probably wants block reads grouped into larger chunks so single-field reads stay cheap.